Several test files and a small header don't match the project's formatter style. Lines run past the column limit. Short helpers pack two statements onto one line. Trailing comments in the `InputFile` struct are misaligned. The MRT parser test, its byte-building helpers and the pipe parser test are all affected. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change.

These files should be formatter-clean, so that later changes to them show only real edits. No test expectations or behaviour should change.

The MRT parser test builds records in memory and reads them back. Several of its lines run past the column limit, which is probably 100 given where the long lines break. Examples are the one-line `path4` helper and the single-line loop over `parser.data.path`. The byte-building helpers do the same. `Bytes::u8` and `Bytes::zeros` each put two statements on one line, `attribute` has an if and an else on one line, and the `peerIndexTable` loop chains four calls on one long line. The pipe parser test has the same long route-mode lines and some test-case literals split by hand. In the `InputFile` struct, the trailing comments are off by a column.

None of this is a bug. It matters because the next person to touch any of these files and run the formatter gets dozens of unrelated hunks mixed into their work.

I'd rather run the formatter over each whole file than fix only the worst lines by hand. Hand fixes would leave other spots that the formatter later rewrites anyway, so the churn would just move to the next change. I don't want to raise the limit or fence these tables off from the formatter either. The case tables aren't special enough to justify an exception, and the rest of the project probably follows the same style. The same pass covers the `satLine` generator in another test, whose string concatenation breaks at a different point once formatted.

The formatter's treatment of aggregate initializers needs a look. When a test case doesn't fit on one line, it puts each field on its own line. That is why "AS above 65535" and "not MRT" spread across four lines each, and why the long pipe rows get their name on a separate line. In `TimeWindowEdges`, the cases that fit stay packed two per line, and the last one moves down. The result is a little uneven, but it is what the tool produces. Accepting it keeps the file stable under later runs.

What must not move is content. Every string literal has to come through byte for byte. That includes the expected outputs such as "refused: AS number above 65535 (use --as32): `4200000001'" and "refused: Not an MRT file: ", and the adjacent literals that make up the pipe rows. Adjacent literals only get rewrapped, so their concatenation is unchanged. The expression in `record` should only be rewrapped too: `body.size()` plus `lengthDelta`, cast to `uint32_t`. The chained calls in `peerIndexTable` should stay in the same order with the same arguments.

I don't need a new test, since no behaviour changes. Two checks confirm the work: the existing MRT and pipe parser tests should pass with exactly the same expectations as before, and a fresh formatter run over these files should now change nothing.